When an expression names something that was never declared, parsing it finishes with no message at all, so the user gets no word that the name is unknown. The parser should report "Άγνωστο όνομα" with the name quoted. The tests should hold this for a very long name that still fits the lexer's limit, and should keep pinning down genuine syntax errors.

Today ParseExpr on a name of 254 'a' characters followed by a blank leaves s.parseResult.message empty. The limits test only shows that such a name is read without overflowing. Once undeclared names are reported, the same call should read the name whole and then fail the lookup. I'll assert the plain message with the full 254-character name in quotes. That pins two things at once: the name is not truncated, and it is reported as unknown rather than as an overflow. The longer name just above still has to give the overflow message and the "LexLib: yytext overflow" detail.

The syntax-error list holds "x <-- 1". With unknown names now reported, the undeclared x could probably produce "Άγνωστο όνομα" before the parser reaches the bad assignment. Then that entry no longer tests what it claims. Replacing x with the literal 1 keeps the case about the stray "<--" alone. Plain now comes from a shared support header instead of the fixture, so this file should still pick it up through the fixture's includes, which needs a quick check.